The renderer classes (BaseSpriteListRenderer, SpriteListRenderer, ColoredSpriteListRenderer, RectRenderer, FilledRectRenderer) are registered with the script layer but carry no description. Generated script documentation lists them with nothing to say. Each should get a short description: what it draws, which components or cameras use it, and that scripts have nothing to call on it. Other engine classes are getting descriptions too, and these should match them.

Today each of the five renderer classes is declared with a bare ZCLASS(Name, Renderable) followed by ZCLASS_END. There are no methods or properties, so the class shows up in the script reference as an empty entry. Elsewhere, ZCLASS, ZSURFACE, ZMETHOD, ZPROPERTY and ZGETSET now take a trailing description string, as Camera, AudioHandle and Matrix44 do. I want these renderers described in the same voice. I'm not going to add comments next to the declarations, because the documentation generator can only read what reaches the macro.

Each description has to be accurate about what the renderer does. BaseSpriteListRenderer draws unrotated sprites placed by their bottom-left corner. SpriteListRenderer turns each sprite by its angle about its pivot and serves CStaticSprite and CSpriterSprite. ColoredSpriteListRenderer multiplies each picture by its colour and serves CColoredSprite and CDrawText. RectRenderer outlines a coloured rectangle one pixel wide. FilledRectRenderer fills rectangles for CTestDisplay. BaseSpriteListRenderer and RectRenderer exist on the engine side but apparently no camera list feeds them now, so I'll say that rather than imply they're in use. I still need to check that against the camera code. Every entry should also tell scripters that there is nothing for them to call.

A test should check that each registered class reports a non-empty description. It should also check that the adjacent string literals concatenate into one string through the macro.